When the adapter is stopped, its worker thread can be killed needlessly. If the worker is sending a message (for example, reporting a connection start) to the thread that is waiting for it, both threads wait on each other. The stop then times out and forcibly terminates the worker. Stopping a worker should answer such sent messages while waiting, so the worker can finish cleanly and is killed only when it truly hangs.

Today `CThread::WaitFor` is a plain `WaitForSingleObject` on the handle. The only thing that answers sent messages during a stop is a helper in the form's file. It pumps `QS_SENDMESSAGE` for up to 2000 ms before the adapter is deleted, but it returns nothing, so the adapter destructor still waits again with `WaitFor(2000)` and kills on failure. That work belongs in the thread class, where any owner stopping a worker can use it and learn whether the thread ended.

I am adding a waiting variant that loops on `MsgWaitForMultipleObjects` for the remaining time. When sent messages wake it, it calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which delivers sent messages without taking posted ones. On timeout or an unexpected result it makes a final zero-time check, so a thread that just exited still counts as ended. If the thread has no handle or never started, it returns true. Unsigned `GetTickCount` differences survive wraparound.

The adapter then uses this wait in a single stop path, and the form's helper goes away. A test should pin down four cases: a worker that sends to the waiting thread during the stop ends without being killed; posted messages stay queued; a worker that really hangs yields false at the limit; and an unstarted thread yields true.